If the session ends before start-up has read the settings file, the program saves its start-up defaults over the user's saved settings file, and their windows and preferences are lost. A session that ends this early should leave the existing file untouched. A later ending should still save as usual.

Today EndSession, when ending is set, writes recovery copies if needed, closes help, and then always calls JoinSaveSettings. Until LoadSettings has run, the window and preference state is only the start-up defaults. So a session that ends early replaces the user's settings file with those defaults. I want to record that the load has happened: a global, gSettingsLoaded, declared in the settings header and set to 1 at the end of LoadSettings. EndSession then saves only when it is set. I could guard inside the save routine itself, but keeping the check at the ending path keeps the decision in one place, next to the other end-of-session steps. The refusal branch is left alone.

The test should write a good file, zero the flag, and end the session. It should check that the file's bytes are unchanged. Then it loads the settings, changes a preference to 77, and ends the session again. It checks that byte 140 of the file now reads 77, so saving still works once loading has happened.